The program-level tests for the qv_Inbridge service start the real binary through a small process helper class that lives privately inside this one test file. That helper forks and execs the service binary, sends signals to it, and waits for its exit code. Other service tests will probably need to launch the binary the same way, and copying the helper would let the copies drift apart. The launcher should be shared test support, like the existing folder fixture. This file should use the shared launcher, and the tests' behaviour and expectations should stay exactly as they are now.

Right now the anonymous namespace in this test file holds a class called Program and a constant, kProgram, which is QV_BIN_DIR plus "/qv_Inbridge_service". The constructor puts the binary path in front of the arguments and forks. In the child it opens the given file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, points both stderr and stdout at it, then calls execv, and falls back to _exit(127) if that fails. The destructor sends SIGKILL and reaps the child when the process is still running and has not been waited on. signal() forwards a signal. wait() polls waitpid with WNOHANG every 5ms until a deadline that defaults to 20s. It returns the exit status, or 128 plus the signal number, or -1 on timeout.

Nothing in this is specific to the tests in this file, except that it points at one binary. That is the reason to move it. Test support already exists as qv::test::ServiceFolder in tests/support, so the natural home is a matching ServiceProgram next to it, in the same namespace, with the same public surface. I considered leaving the class here and only exposing kProgram. That fixes nothing, because the fork/exec/reap logic is the part other tests would otherwise duplicate. I am also not rewriting the helper in terms of posix_spawn or a different waiting strategy. This is a move and a rename, and the tests depend on its exact timing and exit-code conventions.

This file then includes the new header and adds a using-declaration for qv::test::ServiceProgram. Each construction of Program becomes ServiceProgram: once, sigterm, no config, missing folder, install and uninstall. The call sites keep the same argument vectors and output files, and the same wait() and signal() usage, so the assertions do not change. One thing to watch is naming. The test suite is also called ServiceProgram, and gtest builds a class named ServiceProgram_OnceRunsOnePassAndExitsZero_Test and so on. The suite name is used as a token prefix and not as a type, so having a type with the same name in scope should not clash, but I want the build to confirm it. The includes that only the helper needed, such as fcntl, sys/wait and signal headers, may become unused here. I will check which ones readFile and the tests still need before trimming anything.

The new header and a source file, or an inline header, still have to be written. The support target in the build files also needs that file and the QV_BIN_DIR definition, which this translation unit gets today. The build definition needs a look to see how QV_BIN_DIR is passed in, and whether the support library compiles with it.

There are edge cases to keep. The destructor must still kill and reap the child when a test fails early, or stray services will hold onto folders. wait() must still set the exited flag so the destructor does not try to kill a reaped pid. The install test changes PATH before it spawns, and the child inherits the environment through execv, so that still works once the helper lives elsewhere.

For tests, the existing suite is the check: the once pass exits 0 with the two log messages, SIGTERM ends the service promptly, a missing config gives exit 1 and mentions Config.xml, a missing folder reports "fehlt existiert nicht!", and install and uninstall write and remove the unit. If all of these pass unchanged through the shared launcher, the move kept the behaviour.